The search panel cannot list imported comets or minor planets. Once an orbit catalogue has been loaded, a user has no way to browse those bodies by name and brightness or jump the chart to one of them. The Planet tab should also offer comet and minor-planet lists. Each list shows every body's name and its magnitude at the chart's current instant, brightest first. Choosing a row centres the chart on that body's current place.

Today sSearchList carries per-column flags: centreCol2, checkCol1, and sortByText1, which makes column 1 sort by its text rather than by tag. Column 2 always sorts on its own text. For a magnitude column that is wrong, because text such as "--" or "-1.2" does not order numerically. I want a hidden third column with width 0, holding a sortable key, and a new field sortKey2 that tells column 2 to sort by another column's text, with 0 meaning its own. This is simpler than teaching the sorter about numbers. The list code that sorts still needs a look so that it honours the field.

OrbitList takes the comets or the minor planets from sky.orbits. It skips bodies with no position at the instant, and it sends bodies without a finite magnitude, or with a magnitude model of None, to the end. It keeps at most kMaxRows of them by partial sort, and when rows are cut, the title of column 1 says how many of the brightest it shows. The tag is the body's catalogue index. ObjectViewCentre also has to accept Comet and MinorPlanet ids, so that choosing a row can centre on them. Its comment should say so. Tests should pin down:
- the brightest-first order, with ties broken by index;
- magnitude-less bodies placed last;
- the cap on rows and the changed title;
- an empty list with no catalogue;
- the centre a chosen row gives.